The shift service and the node agent each keep their own PostgreSQL pool settings, with different field types and units. The shift service stores counts and timeouts as plain integers in milliseconds, and each side converts result values on its own. Two copies like this drift apart, and every fix has to be made twice. Both services should build their pools from one shared PostgreSQL layer. The shift service's settings test should check the settings in that shared form, and the service's own value-conversion code should no longer be needed. Defaults must stay as they are: 10 connections, 30 s idle, 10 s wait.

Today the shift service's config header declares its own `PoolOptions`. It has host, a text port, database, user and password, an `int max`, and `idleTimeoutMs` and `connectTimeoutMs` as plain ints. `poolOptions` fills it from the `database` group. The node agent has a second `PoolOptions` with an int port, a `std::size_t max` and `std::chrono` durations, and also its own `DbError`. The unit table for the shift service checks the shift struct field by field: `o.max` against an `int`, `o.port` against text, and the two timeouts against 30000 and 10000. It also has a `ValueTable` case list that drives `appendValueJson` from `rows.hpp` over type OIDs (int4, int8 as text, numeric, floats, timestamps with a fixed `TZ`, arrays, and more).

The need is one pool type for both services. The node side is moving to `pg::PoolOptions`, `pg::Error` and `pg::Result`. In the shift service, `poolOptions` will return that type. The connection fields sit under `connect` (host, port, database, user, password, timeout), `max` becomes `std::size_t`, and `idleTimeout` becomes a chrono duration. I could keep the shift struct and translate it into the shared one at the pool boundary. But then two sets of field names and units would still sit side by side, and the test would keep checking a type that nothing else uses. Returning the shared type directly removes that.

The port has to stay text. The shift service hands libpq whatever `portText` produces, including "NaN" when the setting holds a NaN. So the shared `connect.port` must hold text, and the NaN check in the test only needs to follow the new path through `connect`. The rule for `poolMax` does not change: 0 or missing gives 10, a positive value is capped at 1000, and the only change is the cast to `std::size_t`. The timeouts keep their values but now carry units: idle 30 s and connect 10 s, written as `std::chrono::milliseconds`. In the test, the case struct's `max` becomes `std::size_t` so that `EXPECT_EQ` compares like with like. The timeout checks compare against `std::chrono::milliseconds(30000)` and `(10000)`. The declaration needs `pyxa::pg::PoolOptions` spelled out, since the test sits outside that namespace.

The shift service now sets session parameters on the pool: ISO DateStyle, postgres IntervalStyle, and an application name. Results then come back in the date form the shared conversion expects. This probably means the shift service's own row conversion in `rows.hpp` is no longer used. The `ValueTable` test and the `rows.hpp` include go from this file, and the header comment drops "value conversion" in favour of the queue values it still covers. I still need to check that the shared layer's own tests cover the same cases: int8 and numeric as strings, NaN and infinity as null, local timestamps and dates under a fixed zone, a half-hour offset, bounded and 2-d arrays, and NULL inside arrays. Otherwise that coverage is lost.

Other places have to follow. The shift config header now includes `pg/pool.hpp` and declares `LogFn` itself. The node client's probe pool now uses `pg::PoolOptions` and still overrides `max` to 1. The node's local database code replaces its detail pool and connection with `pg::Pool` and `pg::Connection`. Every caller that read `port`, `idleTimeoutMs` or `connectTimeoutMs` from the old shift struct needs a look so it reads through `connect` and the chrono fields instead.

The test should pin the poolMax cases (0 meaning 10 among them), the text port including "NaN", and both durations. A case that checks the session parameters would also be worth having, because the date handling now depends on them.